Pasting multi-line text into the TUI composer doesn't work properly today. The terminal delivers pasted text as ordinary keystrokes, so each line break acts like Enter and sends the message a line at a time. Pasted text should land in the composer at the cursor with its line breaks kept, and nothing should be sent until the user sends it. When the TUI exits, the shell or editor that gets the terminal next must see plain pastes again.

Right now Terminal::enter turns on raw mode, switches to the alternate screen, hides the cursor and clears the screen. It never asks the terminal to mark pastes, so the input reader can't tell pasted text from typed text, and a newline inside a paste dispatches like Enter. The clean fix is to enable bracketed paste mode (DECSET 2004) at entry, so pastes arrive between start and end markers. Guessing at pastes from keystroke timing would be unreliable. I can send the enable sequence together with the screen clear in the same best-effort write, because a terminal that ignores 2004 just behaves as it does now.

Teardown matters as much as setup. kRestoreScreen already resets the cursor, alt screen and mouse modes, and it is also what the crash handler writes, so appending 2004l there disables paste mode on both normal exit and crash. The key reader probably still needs to recognise the markers and hand the text to the composer's paste path. Tests should pin down that the restore string ends with 2004l, that entry enables 2004h, and that a pasted newline inserts a line break in the composer instead of submitting.